Reading a profile or records table always opens the file for writing too. So a write-protected file, for example one in a shared class folder the reader may only read, cannot be read at all. Readers that never write should be able to read such files.

Today RecordFile::open always passes O_RDWR to OpenRetry. Every open therefore needs write permission, even for callers such as ReadProfile or ReadResultRecords that only read. A file the account may read but not write fails to open, and the reader gets the open error. I want the open call to say whether the caller will write. I make it a defaulted parameter of a small scoped enum, not a separate openReadOnly method or a bool. A bool would read poorly at call sites. The default keeps every existing caller on read-write. The program's own paths keep refusing write-protected files, as the enum's comment says. Only readers that ask for it get O_RDONLY.

Callers then need folder-taking overloads that pass the mode through. ReadProfile and ReadResultRecords probably gain them, with the old signatures forwarding OpenFor::ReadWrite. The test should pin three things. A file opened for reading reads its records and reaches the end. A write through it raises an error rather than succeeding. After close, the file's bytes are unchanged.